When a site is renamed in place in the site list, the editor accepts text of any length. A name longer than the table's name column can hold is only refused after it has been typed. The in-place editor should stop input at the column's size, measured in UTF-8 bytes. Input boxes need the same optional limit.

Today ListView's in-place caption editor comes from CaptionDelegate, which uses the default QStyledItemDelegate editor with no length check. InputDialog likewise takes any text. The name column in Tftpsite has a fixed size, so a long rename is accepted in the editor and then rejected when it is stored. The limit has to count UTF-8 bytes, not QString characters, which is what byte_limit.h's LimitUtf8Bytes handles. A plain QLineEdit maxLength would miscount multi-byte names.

I'll keep the limit on ListView as an optional value, with nullopt meaning no limit, so existing lists are unaffected. CaptionDelegate::createEditor applies it only to a QLineEdit in column 0. TSiteListPane::LoadSiteList reads the size once through shared::TextFieldSizes. InputService::Ask, InputBox and InputQuery gain a maxBytes argument, which defaults to kNoByteLimit in InputBox and InputQuery, and ScriptedUi records it. Tests should pin down that a scripted Ask sees the maxBytes it was given, and that the editor refuses bytes past the limit, including a multi-byte character that straddles it.